Ticket numbers for positions and orders come only from a counter inside the engine, seeded from the largest ticket stored at recovery. Any other writer to the same database can then hand out the same ticket. Tickets should come from a source shared through the database so that different writers never collide.

Today `TradingCore::next_ticket()` just increments `next_ticket_`. That counter starts at 10000001 and is raised by `set_ticket_floor` from `Store::max_ticket()` during recovery. The floor helps once at startup. After that, every process counts on its own and nothing stops two of them from issuing the same number. The fix is to draw tickets from the `kv_meta.trade_ticket_seq` sequence, which the database serializes across all writers. I'll add a store call that returns a batch of `nextval` results using `generate_series(1, $1)`.

One database round trip per ticket would be slow. So the engine can ask for a block of 64 and hand them out in ascending order. If the store call fails, returning 0 lets the core fall back to its local counter instead of failing the trade. That fallback probably still needs a look, since it could collide again. The method also has to be declared in the header. A test should check that the store returns exactly `count` values, in increasing order, and that a second call continues from the first.